SYSTEM always returns 1 and never reports how the command ended, so callers cannot tell a command that succeeded from one that failed. It should return the command's own exit status: 0 on success, the status the command exits with otherwise. SYSTEMQQ should return true only when the command ran and ended with 0. Today it returns true whenever the interpreter starts.

Right now SYSTEM passes the command, trailing blanks included, to the interpreter and waits for it to finish. It then throws the status away and returns 1, and the test spells that out with the comment that the command's own status is not reported. SYSTEMQQ on the POSIX side seems to return as soon as the shell starts, so it has no status to look at. That is probably why a command exiting 1 still gives true. The fix is to wait on the child, read its exit status, and return that from SYSTEM. SYSTEMQQ should also wait, and report true only on status 0. It already reports false when COMSPEC names an interpreter that does not exist, and that has to stay.

This area has edge cases. A command killed by a signal should come back from SYSTEM as 128 plus the signal number, the way shells report it. If the program ignores SIGCHLD, children are reaped at once, so the status can be lost. That case needs handling so the codes still come back. Buffered output from the program should be flushed before the child writes, so the order on a pipe stays right. Waiting must target only our own child, so children forked by other threads don't delay it or get reaped by it. In this test I pin down that SYSTEM returns 0 for the echo command, 3 for "exit 3" and 0 for "exit 0". I also pin down that SYSTEMQQ returns 0 for "exit 1" and 1 for "exit 0", on both interpreters.